Restarting the Dock around other Dock changes leaves things out of step. If a restart happens during an edge change, the edge can be lost, or the Dock can show while the restart should still hide it. If the user turned auto-hide off in System Settings, ending an edge change can hide the Dock again using the model's stale value. If the app quits while a restarted Dock is away, the Dock comes back with the temporary auto-hide. The Dock, the model, the active setup and the saved file should always end up agreeing on the user's style.

Today `moveDockEdge` decides `wasVisible` from the Dock's own auto-hide. When the edge task ends, it calls `unmaskDock`, which sets the Dock's auto-hide to `m_dockStyle.autohide`. That value is the model's and can be stale. Say the user switched auto-hide off in System Settings and the model still holds true. The Dock reads as visible, so `wasVisible` is true, and the end of the change then hides it. The fix is to adopt the Dock's auto-hide into `m_dockStyle` at the start of the change. I only do that when no mask is active and the Dock is not away, because a mask or an away Dock would give me the temporary value or nothing. A choice the user makes while the change runs still updates `m_dockStyle`, so the end applies that choice instead.

A restart during the edge change has two problems. First, `setEdge` sent while the Dock is away never reaches it. Calling `keepChoiceDuringRestart` right after `setEdge` keeps the edge so the relaunch handling can apply it. Second, the task's final `unmaskDock` can reveal a Dock that the restart is still masking. I add a `restartHidesDock` check, true while the mask timeout runs and is neither done nor cancelled, and skip the unmask in that case. The restart's recovery shows the Dock later. Checking `m_isMaskingWithAutohide` alone is not enough here, because `wasVisible` was captured before the restart began.

Quitting has the same root cause. `stop` sets auto-hide through the private functions, and those never reach a Dock that is away. The relaunched Dock then reads the temporary true from its preferences. I move the preference write that `forceRestartDock` already performs into a `presetAutohide` helper. `unmaskDock` calls it when there is no Dock application, and `stop` goes through `unmaskDock` as well. That covers both cases: quitting while the Dock is gone, and quitting while it is back but still hidden for its recovery.

`syncDockStyle` currently skips only while moving or when the Dock application is missing. A relaunched Dock may not yet carry the choices made while it was away, and adopting its style then would overwrite the user's choice. The skip should be based on the broader `dockIsAway()`. I still need to check that this helper covers the window before the relaunch is handled.

For tests, I first factor the final checks into `expectAgreement`: model, active setup, saved setup, Dock edge, whole-point tile size, and Dock auto-hide. The existing restart-choice test also calls `m.refreshStatus()` at 1.2s, once the Dock is running again, so a sync in that window is exercised and must not adopt. A new test restarts the Dock at several offsets (0 to 0.7s) into an edge change, both with the Dock guarded on the second display and on the main one. The edge is chosen so that a hidden bar stays on its own display. The test expects the edge everywhere, no mask, no failed move, and the right display.

A parameterized test covers how the edge change ends. The cases are: visible; auto-hide turned off outside while the model holds true; auto-hide chosen during the change; and both together. A final test quits at 0.1s, while the Dock is away, and at 1.1s, when it is back but still hidden, with a relaunch delay of 1s and a bar delay of 2s. It expects a running Dock that is not auto-hidden and a saved setup whose auto-hide is false.